A request whose head the HTTP library cannot parse (answered 400, 414 or 416 by the library itself), or whose body length cannot be settled, leaves the connection open. A Content-Length or Transfer-Encoding line with white space before the colon is also not treated as framing. Either way, the bytes after the head can be served as a separate request. Such requests should be refused and their connections closed.

Today the framing decision calls read_body_framing with counts and values taken from the library's parsed header list through get_header_value_count and get_header_value. That list does not match what the client sent. A line such as "Content-Length : 5" is dropped, and "Transfer-Encoding : chunked" is filed under another name. A reader in front of us may still take either one as framing, so we and it disagree about where the body ends. Separately, when the library rejects a head on its own, it answers before our handlers run and before the body is read, and nothing closes the connection.

I will make the socket keep the head bytes themselves (still capped at kMaxHeadBytes) instead of only counting them. A new read_head_framing then scans that raw text. It skips the request line, stops at the blank line, and ignores lines without a colon. It counts every Content-Length and Transfer-Encoding line, empty ones included, and passes the first value of each to read_body_framing. If a line's name matches one of those two only after trimming, it returns a refusal with body_pending set, so the connection ends. I also need an error handler that closes the connection for library-generated errors on requests that are not ours. The test should send each malformed head followed by a whole second request as its body. It should expect the right status, "Connection: close", a server-side close, and no message call or guard entry.